The benchmark reports only end-to-end latency of velmora-mcp requests (p50, p95, answer size). From that number we cannot tell how much time SQLite itself takes and how much the tool adds on top: the snippet look-ups, building the JSON answer and the pipe. Give the listing, the two-character substring query and the rare-word query a second measurement. Time the same query run directly on SQLite, and report it next to the MCP round trip, with their ratio. That way a regression or a speed-up can be attributed to the right layer.

Today main sends each case line through the spawned server, warms it once, measures 30 runs, and prints p50, p95 and bytes. Nothing in the output separates database time from tool overhead. Since search_captures can now answer some queries another way than the plan_search statement, I want a baseline that is plainly "the statement SQLite would run", so I can compare the tool's round trip against it.

I will open the benchmark database myself with open_database, which means including the schema and search headers. For each of three cases I build the plan with plan_search using the query, empty filters, limit 20, offset 0 and descending. The listing case uses an empty query, which I expect plan_search to turn into the listing plan; that is worth a check. I prepare the statement once. Then I time 200 iterations of reset, bind and step, reading every column's text as the sqlite3 shell would. Each parameter variant has to be bound by hand: text with SQLITE_TRANSIENT, int64, or null. Stepping without reading columns would flatter SQLite, because it skips the text conversion.

I measure plan_search's statement directly rather than calling search_captures. The point is to compare against the plain SQL, which excludes any speed the tool's faster paths gain over the naive statement. Calling search_captures would hide that gain. The MCP side gets one warm-up request, then 200 measurements, and prints the SQLite p50, the mcp p50 and mcp/SQLite.

Some edge cases matter. The bind loop must put the narrow parameter last if plan_substring ever receives one; plan_search's own plans carry whatever params they build, so a generic loop over plan.params covers them. The rare-word case uses bench::kRareWord both as the raw query and in the JSON request. That is fine only if the word needs no JSON escaping, which probably holds. If the database fails to open or the statement fails to prepare, the benchmark returns 1 rather than printing misleading numbers. Being a benchmark, it needs no test of its own. The generated-library tests cover whether the tool's rows match the statement's rows.